On the asset acknowledgement page, a delivered unit can be posted even after its register row has changed since the page loaded it. This happens when another workstation cancels or unposts the receiving report, or when the record number now belongs to something else. Posting should go ahead only while the row is still the unit the clerk is looking at. Otherwise it should post nothing and tell the clerk what happened.

Today the posting side's only check on a record number, besides the completing update refusing one that names no row, is whether the register row is already posted. It never asks whether the row is still the same unit: same receiving report, same order line, same item. Whatever the page loaded is taken on trust, so a cancel or unpost on another workstation can leave the page pointing at something different. I want the page to carry what it read when it loaded: the CANum and PONum from the last row of the unit query, plus strItemIDInv. The posting code can then compare those against the row under the register hold. When the load finds no row, I fall back to the list's report (column 2 of gridItem) with an empty order line. ClearDetails must reset this record, so a cleared page never posts against a stale unit.

The header needs a member to hold this, and also an UnselectItem helper, probably so a refused unit can be dropped from the selection. Tests should pin down three cases: a report cancelled after load, an unposted report left with no units, and a record number that now names another unit. Each should be refused with its own message, and nothing should be written.